Text passed to and from the COM server is converted byte by byte. Each 8-bit character is widened to the same code unit, and on the way back anything above 255 becomes '?'. That is only correct for Latin-1. On Windows systems whose code page is not Latin-1, names, messages and error texts come out garbled. Conversions should follow the system code page on Windows. The native build has no such code page and should stay with Latin-1.

Today Bstr takes a std::string_view and widens each byte to its own character, 0 to 255. narrowText does the reverse and turns every unit above 255 into '?'. That is a Latin-1 round trip. On a Windows machine running a non-Latin-1 ANSI code page, the bytes the rest of the program handles are in that code page. So the widened text, and the errorText results that come back, are wrong. The conversion belongs to the platform, so I am adding toWideText and fromWideText to the Platform interface. The Windows implementation calls MultiByteToWideChar and WideCharToMultiByte with CP_ACP. The native implementation keeps Latin-1, as its header comment says.

Empty input returns early, because both APIs report failure on zero length. A non-positive size from the first call gives an empty string. Unmappable characters become "?", which keeps the old behaviour for unmappable characters. Bstr now takes a std::u16string_view, and narrowText becomes wideView, so every caller has to go through the platform, errorText included. Tests should pin down the Latin-1 round trip on the native platform, '?' substitution for units above 255, and empty input.